During uninstall, ProcessDeleteKeys removes every recorded registry subkey without checking whether it is still needed. A key that other installed software still uses can be deleted this way. Uninstall should delete a recorded key only when that key may safely be removed.

Right now ProcessDeleteKeys goes through the recorded keys and calls DeleteRegSubkey as soon as the key is under kUninstallKey. It does the same for other parents when NOREGISTRYPROCESS is kFlagFalse. Neither branch asks whether the key should actually go, so a shared or pre-existing key gets deleted along with the rest. I'll put the decision in one predicate, MayDeleteKey, in a new KeyDeletionGuard header. It takes the run, the hive, record.keyPath and it->KeyPath. Both branches call it, so the rule lives in one place and isn't copied into each branch.

In the uninstall-entry branch, the check goes inside the SetUninstallEntryRegView/SetDefaultRegView pair. That way the view is always restored, even when deletion is skipped, and the predicate probably sees the same view as the delete. In the other branch, the check sits after the NOREGISTRYPROCESS test, so it only runs when registry processing is on. Tests should cover a key the guard refuses in each branch: it must stay, and the view must still be reset. They should also confirm that a permitted key is still deleted.